When the app inventory fingerprints a bundle, it learns whether the path to the signature folder was free of links. It does not learn whether that signature item is a regular file. Without that, the inventory cannot tell when a bundle's key files were really read without links. That knowledge would let the signing inspection skip re-examining files the inventory has just read.

Right now FileFingerprint::ofBundle clears linkFree at entry. For a non-"app" path it falls back to ofItem. When it reaches the seal link-free, it takes the fingerprint from the seal's stat, sets fileNumber from the bundle's own st_ino, and sets linkFree. It says nothing about what kind of item the seal is. On the inventory side, a bundle counts as having its key files read only when several things hold together: the read succeeded, linkFree is set, the seal is a regular file, and the executable is a regular file. So ofBundle has to report S_ISREG of the seal stat it already holds.

Changing the existing signature would break every current caller. Instead I add an overload that takes an extra bool& sealIsRegular, and the old overload forwards to it with a throwaway local. The overload clears the flag at the start, as it does linkFree. It sets the flag only on the link-free success path, so the ofItem fallback, the ENOENT branch and failures leave it false. A test should check that a regular seal yields true, and that a non-"app" path, a non-regular seal, or a missing seal yields false.